The gradient colour for lit digit pixels in MakeDigitPicture is computed inline: the same percentage expression is written three times inside a nested ternary. That is hard to read and easy to break when tweaking. Clean it up without changing the rendered digits.

Right now, for each lit pixel of glyph g, the loop writes (y - 2) * 100 / 11 three separate times. It does this inside a nested ternary that clamps the value to 0..100 before passing it to Mix(TOP, BOTTOM, ...). Unlit pixels start as KEY and become BLACK if any lit pixel lies in their 3×3 neighbourhood, which draws an outline. The output is correct, but the repeated expression hides the intent, and any future edit has to touch all three copies consistently.

I'll compute the percentage once into a local p, clamp p, and add a short comment saying the figure fades from light at the top to golden at the foot. With a local declared in the if branch, that branch needs braces, and I'll brace the else for symmetry. Integer division and the clamp bounds stay the same, so pixels should match exactly. A test comparing the canvas before and after for a given font file would confirm that.